In the progressive decoder's AC refinement, applying the correction bits to the already non-zero coefficients walks every non-zero position in a block. It does this even though most correction bits are zero and leave the coefficient unchanged. On processors with the bit-manipulation instructions, only the coefficients whose correction bit is set should be visited. The decoded output must stay bit-identical to the portable path, and the portable path must remain available for builds and processors without those instructions.

Today ApplyCorrections shifts the correction bits so the first one sits at bit 63. It then loops over every set bit of mask, lowest position first, consuming one correction bit per position. The update is branchless, but a coefficient whose bit is clear still costs a full iteration. With PDEP I can scatter the correction bits straight onto the mask positions and loop only over the result. The catch is order: PDEP takes source bits lowest first, while the corrections are packed with the first at the top. So I reverse the shifted word, which puts the first correction at bit 0, and deposit that into mask. Every visited position then has its bit set, so I force bits to all ones and reuse the same branchless body. The "already has the bit" test in that body still applies. I add a portable DepositBitsScalar and ReverseBits beside the existing SelectBitScalar, plus an asm DepositBitsInstruction under IFFJPEG_HAVE_AVX2, so no compiler option is needed.

ApplyCorrections becomes a template on kBitOps. It uses CountBits<kBitOps> for the shift, and the call in DecodeAcRefine passes kBitOps through. An empty mask still returns early, which also keeps the 64 - n shift well defined. The test should check that the deposit lands only inside mask and that the i-th set position of mask carries source bit i. It should also check that ReverseBits is its own inverse and moves bit 0 to bit 63, and that the instruction matches the scalar form when bmi2 is present.